When a go-until has to take a step before it resumes, the host's stop can arrive while that step runs. This happens when stepping towards an address that holds a breakpoint, or stepping off the breakpoint the core is sitting on. Today the policy still issues the go afterwards, so the core runs on with nobody left to stop it. A stop that arrives during such a step should end the run there: no go, and no breakpoints left armed.

The go-until policy already respects a stop that comes before the go, through TakeStopBeforeGo; the existing test AStopBeforeTheGoRunsNothing covers that. It probably does not check StopRequested after the preparatory step it takes: stepping onto or off a breakpoint, then arming and calling GoOnce. The model core makes this impossible to test, because StopRequested always returns false. So if the host's stop lands while StepOnce runs, the policy carries on into the go, and the core then runs free, since the stop has already been consumed. The fix in the policy is to check StopRequested after each preparatory step and return before arming or going. Any breakpoints it armed for that attempt must be disarmed, so the armed set ends up empty. I prefer checking after the step rather than only before it, because the stop is only observable once the step has finished.

For the model, I add a flag, stopDuringStep, that turns into a sticky stopRequested inside StepOnce, and I make StopRequested return that value. The test covers both paths. The first is a go-until towards 0x0104 with a breakpoint there. The second is a plain go-until started from the breakpoint, after a first go-until has brought the core to it. In both paths the test asserts that no "go" is logged, that pc advanced by exactly one step, and that armed is empty.